Every test area carries its own copy of a temporary-folder helper, and the copies have drifted apart in naming, cleanup and available helpers. The texture test helpers should use one shared helper, so all suites create and remove scratch folders the same way.

In the texture test helpers, `texture_test::TempDir` builds a folder under the system temporary directory. The folder name is "kestrome-tex-" plus the process id and a function-local static counter, and the helper creates it on construction. Its destructor removes the folder while ignoring errors, and `file()` joins a name onto the path. Other suites keep near-copies of it. Some remove any stale folder first. Some use a mkdtemp-style template, and two hardcode "/tmp". Two name folders after the current gtest test, and one calls `remove_all` without an error code, so cleanup can throw. I want one shared definition that every suite includes.

Existing code in this file refers to `TempDir` unqualified inside `texture_test`. A using-declaration of the global type keeps those uses compiling, so no callers need to change. The shared type still needs a look: it must offer a default constructor and `file()` here. Other suites rely on `str()`, `list()` and a tag argument, as with `TempDir("kestrome-demo")`, so it must provide those too. Tests should confirm that each instance gets a distinct, existing folder, even when several are alive at once, and that the folder is gone after destruction.